When the printer's server answers the connectivity check with a success status line and then stalls before its headers finish, the update-safety check reports the client's raw time-out text as though the exchange got far enough to judge. The wanted outcome is that any answer whose status line and headers did not all arrive counts as unverified, whatever its status line said. Only a body that breaks off after complete headers should surface the client's own error text.

Right now check_update_safety looks only at exchange.status. If it falls between 200 and 299, the code assumes any later failure happened while reading the body and returns exchange.error. libcurl sets the status code as soon as the status line parses, so a server that sends "HTTP/1.1 200 OK" and then goes quiet passes the success test. The check then reports "Operation timed out after …" when the answer was actually never complete. An interim 100 Continue followed by a partial 200 is a variant of the same problem.

I need a signal that the headers ended. The exchange has only the error text, the status and the body, so HttpExchange gets a headers_complete flag. A CURLOPT_HEADERFUNCTION callback sets it when the blank line arrives and clears it whenever a line starts with "HTTP/", because each 1xx answer is followed by a fresh status line. I considered asking curl for the header size instead, but it counts headers of interim answers too, so it can't tell a finished 100 Continue from a finished final response. The flag has to be reset in get() alongside the body and the error buffer, because the handle is reused between requests. In check_update_safety, incomplete headers then join a non-success status on the kUnverified path.

The tests should drive a loopback server through three stalled starts: a bare status line, a status line plus one header, and a 100 Continue followed by an unfinished 200. Each should yield kUnverified with one accepted connection. A separate test sends complete headers, a Content-Length of 40 and a short body, and should still get the client's time-out text.